Today the change runner can alter an item's permission bits, owner, lock and reset it, but it cannot change the owning group or the POSIX access list. That includes the default list that new items inside a folder inherit. People who share files through a group or grant one extra user access have to leave the app and run chgrp or setfacl by hand. In that case they get no plain description, no equivalent command, no check that the change held, and no undo. These changes should behave like a mode change does.

Right now `ChangeRunner::routeFor` treats only `Kind::mode` as something the owner may do in the window without asking anyone. `run` records `before_` from `basics()` for mode and owner changes, and `runInWindow` always calls `setPermissions`. The platform interface `ItemChanges` has no way to set a group or to read or edit an ACL. So group and access-list changes need new operations on that interface, new `Change` kinds, and wiring through routing, running, the "did it hold" check and undo.

A group change and an ACL change need the same rights as a mode change. The owner may do them, and for a group, only to a group the owner belongs to. Nobody is asked for more. So I put them in the same `ownRights`/`inWindow` route as mode rather than giving them a separate escalation path. For group, `before_` already carries `ItemBasics::group`, so undo can be `Change::group` back to the old gid, given as a decimal string the way chgrp accepts it. An ACL isn't part of basics. I read the list as text with `aclText` before the change, keep it in `aclBefore_`, and build the undo as an `accessList` edit whose `replace` is that text, using the same `defaultAcl` flag. For the default list, an empty text means there is no default list, so replacing with empty maps to `setfacl -k`, and for the access list to `setfacl -b`.

I keep the edit in setfacl's own vocabulary: modify entries, remove entries, or replace the whole list. That way the equivalent command shown to the user is exact and the words stay readable. Examples are "Change the access list: give u:alice:rw-; remove g:staff" and "Change what new items inside get: remove every entry". A modify and a remove together become two setfacl lines. The mask is recalculated unless an edit sets it.

Every `ItemChanges` implementation needs the three new methods. That includes the test fakes: the scripted fake in this test file and the lock-refusing wrapper elsewhere, which just forwards to the real one. In the scripted fake, `setGroup` and `changeAcl` record a chgrp/setfacl call, and `aclText` returns a fixed list for the access list and an empty one for the default list.

The tests should pin these things down. Each new kind runs with the owner's own rights and produces the expected undo: group back to "1000", and the ACL back to the exact prior text via replace. An EPERM refusal on a group change fails with the same reason as mode. An ACL change that does not hold is reported as failed. `words()` and the equivalent command text for a group change, a modify-plus-remove ACL edit, and a default-list wipe should also be checked. The "did not hold" message for the ACL row currently reuses the mode wording, "it is still 644". That probably needs a look at how the hold check phrases non-mode facts.